The demo command is sloppier than the tool's other commands. It plays a damaged --content file without complaint. It can write its contact sheet over the content file it reads or has just written. It can also start very large pictures and run out of memory halfway through. When writing fails, the message gives no reason, and a library error ends the command with status 1 and no explanation. Demo should work like the rest: refuse bad inputs and destinations before any work, never leave a half-written file, and give one clear line on failure. A damaged file should still play with --ignore-crc.

Today RunDemo checks only that --size parses and falls within 16 to 4096 on each side, and then starts working. If no --content is given, it builds the demo character and calls character->Write straight onto the path. On failure it prints only "demo: PATH cannot be written". Later it renders up to three rows of o.frames cells and passes the sheet to WritePng at the --png path, or at the source name with ".png" added. Nothing stops that path from being the --content file, or the --out file the command has just produced. The final status is LibraryErrorCount() != 0 ? 1 : 0, so a library error makes the command fail without printing anything.

The other commands now follow one rule. Inputs are checked before any work. Every file is written through an OutputFile, whole or not at all and never over an input. Each failure prints one line that names the file and the reason. I want demo to keep the same rule, using the same tools rather than its own versions. That means CheckContentInput for the --content file, OutputFile for the content file, WriteOutput for the picture, and LibraryErrorStatus("demo") for the final status. A new --ignore-crc flag is passed to CheckContentInput, so a user can still play a damaged file when they mean to.

Everything that can be refused cheaply is checked first, ahead of CountLibraryAllocations and the build. The sheet bound is width × frames × height × 3 against 1 << 28, since there are at most three rows. The drawing surface bound is width × height × kSupersampling² against 1 << 26. These mirror the bounds render uses. Next comes the content check. When the command writes its own content file to --out, I open contentOutput right away so a bad --out fails before the build. If --out is empty, the content goes to the temporary path, and the file is only opened at write time. For --png, I open a throwaway OutputFile against the inputs, adding --out when the command writes it. I also refuse --png equal to --out in plain words. The Open check probably cannot catch this when --out does not exist yet, because no input file is there to compare against.

The write then goes to contentOutput.path(). I call ForgetLibraryReason before it. On failure I Discard the partial file and append LibraryReason() to the message when it is not empty. Commit is its own step, and it can also fail with a problem to report. The picture goes through WriteOutput with {source} as the input. As far as I can tell, WriteOutput prints its own line, so after freeing the file I just return 1.

Now that problem is used from the start of the function, I declare it once near the top. The three inner declarations of it go away, in the build branch, the SameContent check and the row loop, so none of them hides the outer one. The --png help text gains "never the content file itself", and --seconds now says its unit.

Tests should cover these cases. A --png equal to --out is refused before anything is built, and no file is written. A --png equal to an existing --content file is refused. A content file whose CRC is wrong is refused with one line, and plays when --ignore-crc is given. A --size and --frames pair past the sheet bound fails at once. A failed content write leaves no file at the path and names a reason when the library gave one. A run that logs a library error ends with status 1 and a summary line.